Finding where a JSON string ends in jsonShape walks the text one byte at a time, which is slow on long strings. The new list reader has to find string ends too. Both should agree on where a string ends, and the search should be quicker.

Today jsonShape's '"' case steps through the string byte by byte. On a backslash it skips one extra byte, and it stops at the first unescaped quote. The list reader in the record code now scans strings itself, so I want one helper that both can include. It finds the next quote or backslash from a pointer up to an end pointer, which is probably faster than stepping a byte at a time. I prefer that to keeping a second hand-written loop that could drift from the reader's.

The loop becomes: jump to the next quote or backslash. Stop at the end or at a quote. On a backslash, advance by two. This keeps the old meaning. A trailing backslash can push j past n, as before, and std::min(j, n) still clamps the length. A test should pin down escaped quotes, a backslash as the last byte, and unterminated strings giving the same shape as before.